The desktop-facing helpers (alerts, autostart, desktop integration, desktop notifications, process handling, wake watching) sit loose at the top of the Qt source tree, beside unrelated modules like HTTP and TLS. Group them under a desktop subdirectory, the way presence and panel code already are, so the layout reads clearly.

Right now this file includes alerts.hpp, autostart.hpp, desktop_integration.hpp, desktop_notifications.hpp, processes.hpp and wake_watcher.hpp by bare name, while its neighbours already use grouped paths such as presence/panel_presence.hpp and panel/status_item.hpp. I am moving these six headers into a desktop/ folder to match that convention. I'm leaving the include search roots alone rather than adding desktop/ as a new root. An extra root would keep the bare names compiling, but it would hide where each header lives and could let two same-named headers collide. app_paths.hpp, qt_http.hpp and tls_trust.hpp are not desktop-specific, so they stay where they are.

Every file that includes the moved headers has to be updated, and that includes the tests that exercise wake watching, notifications, autostart and alerts. I still need to check the build file lists and any includes inside the moved headers themselves. There is no behaviour change. The test is simply that everything builds and the existing suites pass unchanged.